The verse-file generator can only write the benchmark library as quoted records, in UTF-8 or UTF-16. There is no way to produce the same verses the way a collector's own text file might hold them: one verse per line, CR LF line ends, and no double quotes at all. Benchmarks that append to such a file need this form. It matters because nothing near the end of an unquoted file tells an Add whether it is inside a verse.

Right now main takes an optional first argument. It checks only whether that argument is "--utf16", and from that it works out where the file name starts. It then calls writeverselibrary with either the record count given or libraryrecords, and with the chosen encoding. I want a second form that writes through the new writeunquotedlines instead. That function generates the same verses with the same Random sequence. It joins a verse that runs over two lines into one and ends each line with CR LF. I could have added a third LibraryEncoding value, but an unquoted layout is not an encoding: it changes the whole record shape, and UTF-16 never combines with it. So I am giving it its own writer and its own mutually exclusive option.

In main I read the first argument once as form and derive the two flags from it. Either flag shifts the first positional argument to index 2, so the existing argument-count check still holds. I compute the record count once, before branching, so both writers parse RECORDS the same way and default to libraryrecords. The usage line and the header comment have to mention the new option. A bad count from std::stoul still lands in the same catch and returns 1. A quick test should check three things: the unquoted output contains no double quote, every line ends in CR LF, and the line count equals the record count.